Help context numbers are scattered across the dialogs as private integer constants: the print dialog has 1140 for its own help and 1810 for the font chooser, multi-groups has 1840, import 1620, and so on. Nobody can see all help topics in one place, duplicates or typos go unnoticed, and the help-key plumbing sits in core even though it is platform glue. I want every dialog to refer to its help topic by a readable name drawn from one shared list. Help behaviour (F1 and the Help button) must stay exactly as it is today.

Today the print dialog defines kPrintHelpContext and kFontsHelpContext in its anonymous namespace. It passes the first to ShowHelpContext from the Help button lambda and to SetHelpContext on the dialog, and it passes the second to Fonts().Choose when the Fonts button is clicked. The other dialogs follow the same pattern with their own magic numbers: align, sort, import, ready page, multi-groups, and export vCard. Export vCard also puts its number into request.HelpContext for the save-file dialog. Because these integers are local, nothing keeps them consistent with the help file, and the same topic could get two numbers.

My plan is to gather the topics into one core header, HelpTopics.h, as named HelpTopic values such as Print, Fonts, MultipleGroups, Sort, Import, ReadyPage, Align and ExportVCard. Call sites then read HelpTopic::Print and no longer hold a bare number. The mechanism itself, ShowHelpContext and SetHelpContext, moves to platform/HelpKey.h. Topic names belong to the application, while the way help gets shown depends on the platform. I prefer this to keeping per-file constants under better names, because a single list is the only thing that makes collisions visible. The main risk is numbering: each named topic has to keep the exact value it replaces, for example Print 1140 and Fonts 1810, or F1 quietly opens the wrong page. Whatever type HelpTopic turns out to be, it also has to be accepted by Fonts().Choose and request.HelpContext, which still needs a look.

Around this, GroupComboBox and frmMultiGroups move from mainwindow into core, because print and other core-level dialogs use them. Their includes have to follow the move. frmExportVCard appears to include print/PrintList.h without needing it, so that include goes. A test should check each HelpTopic against its old number, and should confirm that the print dialog's Help button, its F1 context and the font chooser each request the expected topic.